The read transfer's adaptive window grows straight back to the burst size that just lost. A client whose receive ring holds fewer frames than a burst loses the end of that burst every time. Today the window halves on the loss, climbs by one per clean window, reaches the losing size again, and loses again. Each round costs a resend and often a probe's wait. The window should stay below a size that lost for a while, and should keep retrying it less often if it keeps failing. Lossless clients must still reach the granted window.

Right now four places adjust `window_now_` inline. On a timeout with nothing back, in `Probe`, and in `OnLoss` it is halved with a floor of 1. On a whole-window ACK, `OnAck` adds one, capped at `settings_.window_size`. The code keeps no memory of where the loss happened, so growth walks straight back into the same wall. With a small-ring boot loader the window oscillates forever between half and the failing size, and every peak pays for a resend.

I'll move both steps into helpers, `Shrink` and `Grow`, and have all four call sites use them, so that the bookkeeping lives in one place. `Shrink` records `lost_at_` as the size before halving and resets the clean-window count. If the previous step was a retry of the lost size (`trying_`), it also doubles `clean_needed_`, up to 256 from an initial 8. `Grow` counts clean windows. If the last step was a try and the window is now taken whole at or above `lost_at_`, it clears the mark. A step that would reach or pass `lost_at_` is held until `clean_windows_` reaches `clean_needed_`, and taking it sets `trying_`. I considered just capping the window below the lost size for good, but that would punish a client that lost a packet to a transient. A timed hold with exponential backoff lets a healthy client recover and keeps a ring-limited one from retrying often.

A few edge cases matter. Once the window is already at the grant, `Grow` returns early without stepping. The clean-window count resets on every step as well as on every loss, so the count is always per current size. Lockstep (window 1) is unaffected in practice: `lost_at_` would be 1 or 2, and the same rules apply harmlessly. The `lost_at_ = 0` sentinel means no mark, which works because the window never goes below 1.

The existing test that expects growth by one each round up to 8 has to change. After the loss at 4 and the shrink to 2, the window grows to 3, then holds at 3 for eight clean windows. Then it tries 4, and once 4 is taken whole it climbs by one per window to 8 and stays there. The test should pin that exact sequence. Ideally another test would check that a failed retry doubles the wait. The header comment describing the adaptation also needs updating.